Today a request to the program's web site (the news list, a news item, the update list or a download) gives the user no sign that anything is happening and no way to stop it. A slow or stuck connection just freezes the program until it times out. While a request runs, users should see a modal wait window showing the address, a progress bar and an "Annulla" button that cancels the request.

The user-interface abstraction in this header has hooks for message boxes, choosers, the main panel and opening documents, but nothing for a wait state. The web code calls http().leggi directly with a fixed timeout, so nothing can be shown or cancelled. I want three virtual hooks on the interface: open a wait window with a text, update it with bytes done and total, and close it. The update returns false once the user cancels, and a negative total means the length is not known. The defaults do nothing and never cancel, so the silent interface and any other implementations keep building and behave as before. This needs <cstdint> for std::int64_t.

The Qt interface forwards to real dialog code, and the recording test interface logs "attesa" and "fine attesa", counts open windows and lets a test script cancellation. The web layer wraps every request so the window always closes, even on early return. Tests should check that opens and closes pair up, and that a false answer from the update aborts the request.